Each [Exportador] setting (Simultaneos, LimiteReloj, ConservarDias, Envio and the others) has its own reader scattered across modules, and each caller logs its own problems. The settings should be read in one place, with their problems logged together at the run's start in a fixed order.

Today this header declares MailScheduleSetting together with readMailSchedule and parseMailSchedule. The parser accepts "HH:MM[,HH:MM...]" and builds sorted, unique minutes after midnight. When the value is bad, it leaves the list empty and fills in a Spanish problem text, so every run mails. The main window code has one small wrapper per key: simultaneousVisits, visitLimit and the rest. Each wrapper reads its key and logs its own problem. I want one settings reader that keeps each key's problem so that logSettingProblems can log them in order: Simultaneos, LimiteReloj, ConservarDias, Envio, DiferenciaMaxima, LlenadoMaximo, AjustarHora.

The Envio parsing therefore leaves this file, and what stays here is mailTimeCame and the since-file handling. I'll move twoDigits and the parser without changing them, keeping the exact problem text and the rule that an empty value means every run mails. Every caller of readMailSchedule probably needs a look. Tests should still cover the bad-value cases: a missing colon, hour 24, minute 60 and single digits, plus blanks around each time and the sort and dedupe. Tests also need to check the order in which problems are logged.